When the game is paused, or a question is on screen (the quit question over the game, or the clear-table question over the high-score table), the picture behind it is a frozen copy of the last frame. If the player toggles windowed mode with Alt+Return, or restores a minimised full-screen game, that picture turns black while the pause or question stays up. The frozen picture should survive a display mode change, so the player still sees the game or table behind the overlay.

Right now ConfigureDisplay sets the display mode and then clears ctx.FrozenFrame to black with BltColorFill. The comment beside it gives the reasoning: a fresh frozen frame, as a newly made surface would be. That clear is the cause. SetWindowedMode and the restore path probably both reach ConfigureDisplay, and ScreenState stays the same across them, so the pause or question screen keeps drawing from a frozen frame that has just been wiped. The frozen frame is our own buffer. The display never owned it, so a mode change has no reason to reset it.

I could recapture the frozen frame from BackBuffer after the mode change, but that would grab whatever the back buffer holds at that moment, not the frame taken when the screen opened. The simpler fix is to leave FrozenFrame alone in ConfigureDisplay. I will replace the old comment with one that says the buffer belongs to us, so nobody adds the clear back. I still need to check that nothing else relied on the clear, for example a first start that draws the frozen frame before anything has been captured.

The test should cover all three screens (pause on P, the quit question on Escape, and clear-table on Return over the high-score table), and each one through both routes: Alt+Return via SetWindowedMode, and ApplicationEvents1Restore from minimised full screen. For each case it puts a marker pixel in BackBuffer, opens the screen, and checks that pixel in FrozenFrame is not zero. It then changes the display, asserts ScreenState is unchanged, renders after a tick, and expects the marker still on the display.